The quick-access list asks the broad Workspace service for the icons of file rows, so the list model depends on a whole desktop service just to draw file icons. File icons should come from a narrow, dedicated service. The list and its tests should depend only on that.

Today ShownListModel holds a const Workspace reference. For a row whose entry is an existing file, it answers Qt::DecorationRole with m_workspace.iconForFile(entry). QuickListView builds the model from m_services.workspace. The list test checks this path by clearing and reading FakeWorkspace's iconRequests. Icon lookup is a separate concern from the rest of Workspace, and tying the model to Workspace makes a backend provide both together. I'm moving the model to take a FileIcons reference instead. ViewServices gains a fileIcons member, the platform exposes one, and the fake platform gets a FakeFileIcons with its own iconRequests. Workspace stays in ViewServices because other views probably still use it.

The test should keep checking the same behaviour against the new fake. Reading the decoration of the existing file asks for exactly that file's icon. A path that doesn't exist, or one that isn't absolute, gives no decoration. The fixture also needs a fileIcons reference taken from the fake platform.